Once the meter has been found, the program never notices if it goes away, for example from a pulled cable or a switched-off adapter. The title, status and last readings stay as if it were still live, and nothing searches again. The program should notice the loss, say so, and find the meter again. It should also show how a requested download is progressing.

Today, after discovery succeeds, getrs232 just keeps polling every 100 ms. An empty read looks the same as a silent meter, so nothing ever restarts the port scan. The existing noScanAfterFound test actually pins that behaviour down. I want getrs232 to ask modem->deviceLost() when a read returns nothing, and call a new meterLost() if it does. That function stops pollTimer, closes the port, clears deviceFound so the title falls back to "FW:?", and shows "Verbindung verloren: " with the port name. It blanks the live readings down to their units and restarts scanTimer from the port the meter was on. Downloaded records are kept so they can still be saved. An old test then has to go, and a new one should check the message, the title and the restarted scan.

A half-decoded message must not carry over when a port reopens, so fopentty needs to clear inMessage, messageType and messageText. Separately, the header gets a DownloadState plus headerSeen, countAtLastPoll and a QElapsedTimer for tracking a download the user started. meterLost sets that state back to Idle, and getrs232 reports progress on every poll that does not end in meterLost.